Translating the service's stream events and replaying stored history only works through the whole bridge agent, with what each turn has shown kept in shared tables keyed by session. Tests should be able to run a single turn or a single load on their own, with the same fake ids and failures as the agent.

Today the fixture holds a FakeTransport, a RecordingSink and a CorvaneACPAgent, and tests feed stream blocks with f.agent.processSSEEvent("s1", block). The agent keeps shownTurns and streamedNodes per session under mu and draws ids for tool calls itself. I am moving translation into its own unit that writes one session's updates and keeps one turn's record. Replay is getting the same treatment. So the fixture has to supply these pieces: an update writer for s1 on the sink, a fresh turn record, and an id source. Tests that want a second session or turn can build their own writer and record.

For ids I could give each unit a private counter. I would rather route every request through agent.makeUUID. That keeps uuidCalls and failingUUIDs counting across the agent, the translator and the replayer alike, so tests can still make the Nth id fail and check that the tool call is left out and logged. The writer is declared after sink, so it binds to a live sink. The id lambda captures this, so the fixture must outlive any translator it hands out. A test should pin down that one turn's pending tool call is not answered by another turn's tools_message.